In `planLocked`, the line that computes the destination for a combined conversion calls `intent.urls.front()` twice inside one long expression, which makes it hard to read. The goal is a tidier version with exactly the same destination and behaviour, so later edits stay easy.

When a selection is merged into one output, `planLocked` builds the destination path by passing `intent.urls.front()` to `m_files->destination`. It calls `front()` once for the source argument and again inside `to.extensionFor(...)`. That line is long, and the repeated call hides the fact that both arguments refer to the same first file. I want to bind `intent.urls.front()` to a local `const fs::path& first` and use it for both arguments. This is a reference, not a copy, and `intent` outlives the call, so there is no cost and no risk of a dangling reference. The remaining arguments, `intent.outputDirectory`, `Preferences::ConflictBehaviour::rename` and `taken`, stay as they are.

I am not touching the later `chooseEngine(intent.urls.front(), ...)` call in this change. Behaviour is identical, so the test I care about is that existing planning tests still pass: for a multi-file selection, the destination must use the first URL's name and the output format's extension for that URL.